Each whole-run benchmark program (WholeRuns, FloorRuns, LinkRuns) repeats the same tail in main: one iteration, manual time in seconds, run, shut down, return 0. Those settings should live in one place, so the programs cannot drift apart when one is tuned.

In this program, main registers WholeRuns with the row count as its argument. It then sets Iterations(1), UseManualTime and Unit(kSecond), calls RunSpecifiedBenchmarks and Shutdown, and returns 0. The FloorRuns and LinkRuns programs carry the same six steps, so any change to how a whole run is timed has to be made three times. I'll put one helper, RunOnce, in the shared bench header and its source file. The header gets the benchmark include. RunOnce takes the registered benchmark pointer, applies the one-iteration, manual-time, seconds settings, runs, shuts down and returns the exit code. Each program keeps its own registration, including ->Arg(rows) where it already had one, because the arguments differ per program.

The early return of 2 when ServerConfigured fails stays before the call, so it does not change. Behaviour should be identical: same benchmark name, argument, iteration count and unit.